When saving the clinic details fails, the typed entries correctly stay in the fields for another try. The data view, however, still holds those unsaved edits as if they were the stored row. After a failed save, the view should go back to what is actually stored.

Today `save()` pushes the field values into `Adodc1` and calls `update()`. When that fails, it reports `kNotStored` and returns. The panel stays open with the entries, which is what I want. But the data control keeps the pending edits, so anything reading through it probably sees values that never reached the database. I'll call `Adodc1.refresh()` on that failure path so the view re-reads the stored row, while the fields keep what the user typed. I won't use `load()` as `cancel()` does, because that would overwrite the fields.

If the re-read itself fails, I won't stack a second report on top of the `kNotStored` one. I discard its result, on the expectation that the trouble shows again at the next save. I'm also moving the description of what `cancel()` restores into the header, next to `Command7`. A test should force `update()` to fail, then check two things: the fields keep their entries, and the data control's values match the stored row. It should also check that only one failure is reported.